The main-window test fixture keeps more state than it needs. It holds a separate stored program-directory string next to the temporary directory it comes from, and it keeps the settings store behind a heap pointer that is only filled in the constructor. The wish is to simplify the fixture so its members are direct and derived from the temp dir, with behaviour unchanged for tests.

Right now MainWindowFixture's constructor does several things. It creates "program" inside the QTemporaryDir. It stores m_programDir as the temp dir's "program/" path and copies the three data files there. It builds m_settings with std::make_unique pointing at "settings.conf" and sets MainWinState to 0. start() then dereferences *m_settings and passes m_programDir into AppServices. Both values depend only on m_dir, so caching them is redundant, and the unique_ptr indirection exists just to delay construction. I will make programDir() compute m_dir.filePath("program/") on each call and return a QString by value, not a const reference. The constructor and start() will call it.

SettingsStore becomes a plain member with a default member initializer built from m_dir. This only works because m_dir is declared before m_settings, so it is constructed first. I need to keep that order and check that m_keyboards and the rest do not depend on any reordering. AppServices will take m_settings directly. Anyone holding the old const reference from programDir() needs a look. A test should still confirm the copied files show up in programDir() and that the window starts with the reset state.